The vessel host gives no record of vessel lifecycle activity. Tools and tests that drive it can see which vessels exist now. They cannot tell when a vessel was created or deleted, or whether a vessel's own pre-step or post-step callback caused it. A vessel that spawns or deletes another during a step leaves no trace of who did it. The host should report each vessel creation and deletion with the simulation time, the vessel's handle, name and class, and the vessel whose callback was running at the time, if any. Deleting a vessel twice must report it only once, and a reset must start with no history.

Today Host::Instantiate loads the class, runs clbkSetClassCaps and returns the record, and Host::Delete clears the focus and removes the record from the registry. Neither leaves any trace. Host::Step calls clbkPreStep and then clbkPostStep on a snapshot of vessels, skipping deleted ones, so a callback can create or delete vessels in the middle of a step. The host doesn't track which vessel's callback is running, so nothing could attribute such a change to its cause. I'm putting an EventBus member `events` on Host and adding `inCallbackOf`, an OBJHANDLE that both step loops set before each callback and reset to nullptr after the loop. Instantiate emits VesselCreated after clbkSetClassCaps, and Delete emits VesselDeleted after the removal. Each event carries clock.Now(), the handle, inCallbackOf, the name, the class name and a trailing 0.

I'm keeping a single host-level "current callback" field rather than passing a cause through every creation path. Vessels reach Instantiate and Delete through the host from inside their callbacks, so an ambient field captures the cause without changing any signatures. Outside a step the field is null, so anything created or deleted by the driver is reported with no causing vessel.

There are edge cases. Delete can now be called on a record that is already marked deleted, and without a guard it would emit twice, and probably also remove twice. So Delete returns early when rec.deleted is set. I'm assuming Remove sets that flag, which I still need to check. Reset clears the event history first, so the deletions during teardown are reported fresh after the clear rather than mixed with old history. It also resets inCallbackOf. The header needs Events.h.

Tests should pin down several things. A creation from the driver has a null cause. A creation inside clbkPreStep names the stepping vessel. Deleting twice yields one event. Event times match the clock. After Reset, the history holds only the teardown deletions.